The clock prints every start it holds in memory each time it is asked ("US"), and the journal stores each print as a new start record. A fetch done twice therefore doubles the list, and changes to the ideal time or difference on a reprint are lost in the noise. A reprint should instead count as the same start printed again, keeping the newest values it carries.

The `starts` command should only read. Today it can create a file, or move one aside. Journals written by earlier versions must keep working, and a journal from a newer version should still be readable.

Right now `open()` creates the file and its folder and runs the schema, and every `addStart` inserts a fresh row. `startChanged` fires only when a difference arrives. The command-line `starts` path calls `journal.open()` and then `starts()`. Because of that, simply listing records can create a journal where none existed, or move a damaged file aside. For a read command those side effects are wrong. So I want a static reader on `Journal` that takes a path, a since-time and an out-reason, and returns `std::optional<QList<JournalStart>>`. It must create and change nothing, and `main` would call it directly. A matching member `readList` gives the same nothing-plus-reason result for an already opened journal, while `starts()` stays as the convenience that returns empty.

For reprints, I match a start on its number and clock time within a window of its first reception; the window is set at a day. I keep a printed count and the last reception time. The tempting shortcut is a unique key on number and clock time, but that would be wrong. The same number at the same clock time more than a day later is a different start, and the same number at another clock time is a different start too. A reprint that carries an ideal time or difference overwrites the stored one. A reprint that carries neither keeps what is already there, and `startChanged` now also fires for a plain reprint. With two writers storing the same print, each must see the other's row, so transactions should take the write lock before reading.

The schema gains columns, so a journal of the earlier form needs upgrading on open. That is what `upgradeSchema(QSqlDatabase&, …)` is for, and I forward-declare `QSqlDatabase` in the header rather than include it. A journal marked by a newer program must not be altered. `openReadOnly` opens it for reading only, with `m_readOnly` set, so `isOpen()` is false but the new `isReadable()` is true. The statement set then prepares only the list query. A file that is not a journal is left as it is.

The tests should cover these reprint cases: a fetch printed twice, a changed difference, a changed ideal time, a reprint without the surrounding lines, another clock time, a reprint more than a day later, and a start printed three times. They should also cover two writers at once, upgrading a first-form file, and read-only access to a newer-version file.